Fatal errors in the layout-normalisation step are reported in two separate calls: one records the diagnostic, the other stops the run with a console message. Each call site has to keep the two in step by hand. Every pass should raise a fatal error in one consistent way. The layout step still reports a missing CPU directive with its old two-call form and needs to follow suit.

At the end of layout_normalisation, when no line begins with session.cpu_directive, the code calls diagnose with an empty origin and Severity::error. It then calls session.console.fatal with Message::cpu_directive_missing. The project is replacing the diagnostics and work_text headers with report and line_origins, and other passes already use stop. That call takes the session, a placed or unplaced message, and the console message, with extra arguments where needed. The include expander and find_cpu_directive have moved to it. So here I swap the includes to line_origins and report and send the same text through stop(session, unplaced(...), Message::cpu_directive_missing). An empty origin maps to unplaced, not to at_line.

The message text and the message ID stay the same. So does the guard: it runs only when directive_seen is false, after bodies.at_end() when not preprocess_only. A test should feed a source with no directive line. It should check that the run stops with cpu_directive_missing and that the error text still quotes the directive, with no line location.